The court is drawn by two entry points, one straight onto a surface and one into a kept picture. Keeping both means one routine to maintain through a template. The court should be drawn only one way, into a picture that is replayed onto a surface when a screen shows it.

Today DrawCourt has two overloads, one taking a Surface and one taking a Picture. Both forward to a templated DrawCourtOn in the anonymous namespace. The Surface path makes a virtual call per item. The header comment already says the window uses the Picture form every frame at the slower paces. The Surface overload is a second route to the same output, and it keeps the template alive. I'll drop it, fold the template body into DrawCourt(Picture&), and remove the surface.h include from the header, since Surface is no longer named there. The header comment should say that the picture is replayed on a real surface only when a screen shows it.

Other callers of DrawCourt(Surface&) still need a look, and each one must now record into a Picture and call Replay. The test's Draw() helper changes this way: it records into a Picture and replays onto its RecordingSurface. The existing assertions on the call sequence should then pin down that the order survives the replay: markings, ball, then players 1 to 10.